When an SDL window is made transient for an owner window on X11, this process is not told when the owner changes structure, for example when it is destroyed, unmapped or moved. Owned windows need to hear about their owner's lifecycle and should react to it. They must do so without breaking event delivery for any window that already selects input on the owner.

Today the function takes an SDL window and a 64-bit owner id. It bails out when the owner is zero, does not fit in 32 bits, or the window isn't X11. Otherwise it sets the WM_TRANSIENT_FOR hint and flushes. That tells the window manager about the relationship, but our connection still receives nothing about the owner itself. If the owner goes away or is unmapped, we never hear of it. I want StructureNotify events for the owner on this display connection. Because the function now does more than set a hint, I'm also renaming it to X11OwnBy, so its callers need updating.

X event masks are per client per window, and XSelectInput replaces the mask rather than adding to it. The owner may also be one of our own SDL windows, a "host" that SDL already selects input on through this same connection. Blindly selecting StructureNotifyMask would wipe SDL's mask. So I read your_event_mask with XGetWindowAttributes and OR StructureNotifyMask into it. If the owner is already gone, the attributes call returns zero and I skip the select but still keep the hint and flush. The hint call runs before the attributes lookup either way.

Whatever consumes these events, probably a DestroyNotify or UnmapNotify handler, still needs a look. A test should check two things: an owned window learns of its owner's destruction, and a host SDL window still gets its normal input after becoming an owner.